The store's error type has changed so that its message is now read through an accessor instead of a plain public field. As a result, the revert code and the rename batch code no longer build. Both need to keep reporting store failures as "history not writable", with the same message text as before. Nothing else about revert or rename should change.

In this file, `revert`, `revertBatch` and `revertLast` each call into `ObjectStore`: `save`, `fetchRecords` and `lastBatch`. Each of those returns a `std::expected` whose error is the store error. On failure, each caller wraps `error().message` in `NamorixError::historyNotWritable`. That field access is the only thing tying these functions to the error type's layout. Now that the error exposes its text through `message()`, these three call sites break. So do the `historyNotWritable` helper and the `finishPending` warning in the rename batch code.

The fix is to call the accessor at each of those sites and leave everything else alone. I don't want to add a local shim or a conversion helper. Every caller already builds its error in one line, so going straight to the accessor is simpler. I'll grep the rest of the project for any remaining `.error().message` field reads. A test should make a store that fails on `save` and on `lastBatch`, then check that the returned `NamorixError` still carries the store's message text unchanged.